A WAV file whose data stops short of what its header promises, such as a recording cut off mid-write or a partial copy, is refused at open today as an invalid file, so nothing in it can be decoded. It should play as far as its data goes, with one warning that names the file and how many of the promised samples are present. Separately, warnings and errors from the audio input should reach a listener of their own, not only the general log, so a run without a screen can show them on standard error. The owner also needs a hook that runs at the end of a file.

Right now a file cut short is rejected by the file source at open with EINVAL, alongside files that are not sound at all or have the wrong rate. Everything TWaveIn has to say also goes through one path, Report, into the log proc. That covers ordinary progress lines like "WaveIn Open OK" and "End of audio file", and real faults like a bad buffer count or a failed format query. The owner cannot tell the two apart without parsing text, so a headless run cannot send just the faults to standard error.

A cut file should be a warning, not an error. A partial recording is still worth decoding, so the source should open it, give out a single warning naming the file and the samples present against those promised, and then read only what is there. In TWaveIn I want faults to go through a separate Problem path that both logs the text and calls an OnProblem listener. After a successful Open, TWaveIn should collect the source's warning and pass it on the same way. Progress lines stay on plain Report. I prefer this to a severity flag on the log proc, because every current log consumer would have to change, while a second, optional listener leaves them alone. I also want an OnEnd hook the owner can use to flush or finish work. It must run after the last buffer is delivered and before the end line is logged, so anything it writes lands ahead of that line.

There are edge cases. A trailing half sample should be dropped, not padded. The warning must come out once only, so taking it clears it. A bad file must produce exactly one problem, equal to LastMessage, and not one from the query and another from the open. A good file must produce none.

The tests should pin this down. In the existing in-order test, the OnEnd line reads "end hook after 4096", which is all four buffers of samples, and it sits immediately before the "End of audio file" line. The problems list is empty. A new test writes 3000 samples at 11025 and cuts the file to 44 plus 3000 bytes, which leaves 1500 samples. With 2048-byte buffers that is two callbacks. The exact warning text shows up once in problems and in the log, and the end line still follows. The bad-files loop checks that problems holds exactly LastMessage.

Other places have to move with this. The file source test drops the cut case from its bad-file list and gets its own truncation test. TWaveIn's error paths switch from Report to Problem. The program probably needs to hook OnProblem to standard error when there is no screen, and that needs a look and a test of its own.